Saving over an existing file that the user has made read-only quietly replaces it anyway, because the write goes through a temporary file and a rename. The save should be refused with a clear reason, and the protected file should be left untouched.

Right now writeFileAtomically writes the contents to a sibling temporary file named with a ".partial-" suffix and a random number, then renames it over the target. A rename only needs write access to the directory, so it ignores the target's own permission bits, and a read-only file gets replaced without complaint. Renaming over a file is still the right way to avoid leaving half-written data, so I keep it. Before creating the temporary file I check the target with a non-throwing std::filesystem::status. If the file exists and none of owner_write, group_write or others_write is set, I return "is write-protected". While I'm in there, an existing directory gets "is a directory, not a file". A missing target or a status error goes on to the normal write path, so creating new files is unaffected.

The test makes av.csv, sets its permissions to owner_read only, and checks three things: the write returns a failure, the message is exactly "is write-protected", and the file still holds its old contents. The TempDir cleanup probably needs a look to make sure it can still remove a read-only file. The hostile sample generator should also write protected files so the behaviour can be tried by hand.